The Setup window and the about box can only be opened by the main window object itself. Each one takes the whole TfrmVRXLink and reaches into its language dispatcher, its language table and its theme routine. Because of this, neither dialog can be opened from any other window. Each one also can't be tested without building a full main window. I want both dialogs to depend only on what they actually use: a parent widget, the language dispatcher they follow, the table their dialog captions come from, and, for Setup, a way to recolour the opener. They should behave the same as they do today.

Right now TfrmVRXConfig stores a TfrmVRXLink& and uses it in three ways. It links siLangLinked1 to mainWindow.siLangDispatcher1 and copies dialog captions from mainWindow.LanguageTable(). It switches the dispatcher in cbLangChange. In applyStoredLanguageAndTheme it sets the stored language back and calls m_mainWindow.ApplyTheme(). The about box has a similar TfrmVRXLink& constructor. Both headers forward-declare TfrmVRXLink, and the Setup source includes fVRXLink.h. So the dialogs are tied to the concrete main window, even though they only need a dispatcher, a caption table and a theme callback.

I'll define a small plain struct for each dialog: TSetupNeeds with Languages, DialogCaptions and an ApplyTheme std::function, and TAboutNeeds with just the first two. Each constructor takes a QWidget* parent plus the struct. I could instead add an abstract interface for the main window to implement. That adds a class hierarchy for three things, and it doesn't let a test hand in a bare dispatcher and a lambda as easily. The main window gets AboutNeeds() and SetupNeeds() factories next to its existing JobWindowNeeds(), so callers keep a single call and the coupling lives in one place.

Edge cases: I copy the struct into m_needs because the caller's temporary dies after construction. Languages and DialogCaptions are dereferenced without a check, so they are required. ApplyTheme is optional, so I guard the call with an if. Callers in the main window and the existing tests move to the new form, passing &main and main.SetupNeeds(), and the fVRXLink.h include drops from the Setup source. Tests should open each dialog from a bare QWidget with its own TsiLangDispatcher and MakeMainWindowTable(). For Setup, pressing Down on cbLang should make Spanish active. Leaving with "do not save" should restore English and call the theme callback at least once. In both tests the parentWidget() should be the opener. For the about box, lblVersion should follow the dispatcher into Spanish.